The slide show in fill mode shows only still pictures. Video clips in the chosen folder are skipped, and there is no way to let them play. Users with phone videos mixed among their photos want the show to play those clips too, for a number of seconds the user sets. Where a clip cannot be opened or decoded promptly, the show should pass over it and not hang.

Today LoadPicture decodes a file's first frame or page through the system's image decoders, upright by its orientation tag. It returns null when it cannot. The show lists only the decoders' extensions, so a clip never reaches it. To play clips, the sheet first needs each clip's first frame as an ordinary picture, to hand off and fade in like any photo. I route that through LoadPicture: when IsClipFile says the path is a clip, it returns LoadClipPicture, and callers change nothing. Building a separate entry point for clips would mean a second call at every site. The first frame comes from Media Foundation and is turned upright by the container's rotation. I cap it at kLongestClipSide (1024), because a screen sheet shows no more, and every frame played later is converted and uploaded at that size. Media Foundation can stall on a bad file, so kClipOpenMs (2000) bounds the wait, and after that the decoder is let go. A clip's first frame, once read, is kept in the user's kept-pictures folder, so a later run skips decoding.

ClipBoxes reads the container's video boxes from the headers alone, the same way PictureFileShape does, and gives none when the file won't open. Tests should pin down that ReadVideoBoxes returns nothing for a truncated or non-video file, that the first frame is upright and no longer than 1024 on its longest side, and that LoadPicture still behaves as before for non-clip files.